The site list printer's tests check that the number of pages printed matches what PageCount reports, but they compare the printed count to PageCount itself rather than to an independent expectation. They also never show that adding a full page's worth of rows adds exactly one page. Nothing checks the way the main window uses the printer, which is to hand Print straight to a print preview's paint request. The tests should pin page counts to an independently computed expectation and confirm that a preview built from Print shows the same number of pages.

The page-count test first searches for how many sites fit on one page. It grows perPage until one more site no longer fits, with a guard that 177 sites need more than one page. It then builds a model of fullPages * perPage + extra rows and checks PageCount against the ceiling of rows over perPage, with a minimum of one. The weakness is the second check, which compares the pages actually printed to PageCount. If PageCount and Print were both wrong in the same way, that check would still pass.

I'll put the expected formula in a small lambda, pagesFor, that captures perPage. Both PageCount and the printed count then compare against it rather than against each other. I'll also add one check that a model with perPage more rows needs pagesFor(rows + perPage) pages, which for a non-empty model means exactly one more page. For the empty case the qMax floor already makes one page the minimum, and rows + perPage then gives exactly one page, which the formula also handles. Keeping the lambda local avoids repeating the arithmetic three times.

The new test covers the preview path. The window probably connects a QPrintPreviewWidget's paintRequested signal directly to Print, so the test does the same with a PDF printer and 177 sites, which is enough for more than one page. Inside the slot it verifies that Print succeeds; the test calls updatePreview, which runs the slot, and then compares the preview's pageCount to PageCount on the same printer. Comparing to PageCount here is fine, because the other test already ties PageCount to the expected formula. This needs the QPrintPreviewWidget include, and probably the print support module linked for the test target, which I still need to check.